The platform opener's public interface is written in Qt types: paths and parameters are QString, and the Linux routing decision (desktop entries and so on) is part of the shared header. Code that opens a path should not need Qt, and other systems should not see Linux-only details. The interface should take plain UTF-8 text and keep the same opening behaviour.

Today the opener header includes QString. It declares OpenPath with QString arguments, and it also exposes OpenRoute and RouteFor, which describe how the Linux implementation sorts a path into program, desktop entry, web address, default handler or missing. That leaks one platform's internals into an interface every caller includes. It also ties the platform layer to Qt while the neighbouring headers are dropping Qt types: system_info, the wave player and the icons are moving to std::string and plain structs. I'll make OpenPath take const std::string& for both path and parameters, documented as UTF-8. I'll move the OpenRoute/RouteFor declarations into a Linux-only header that the implementation includes. I'll also reword ShowMode's comment so it no longer names a specific system.

The Linux body can stay as it is if it converts at the top with QString::fromStdString, which decodes UTF-8. Callers must now pass std::string, probably via toStdString. Anything that tests RouteFor has to include the new Linux header. Tests should check that a non-ASCII path still opens after the conversion, and that a missing path still returns false.